When the program runs from a per-user folder, the Russian translation pack under localization/ru/ is not made available there. The program then runs untranslated for that user even though the installation ships the pack. The user folder should offer the installation's translation pack, read-only like help, flash and sounds.

prepareUserFolders lays the user folder out as an installation whose files are this user's. Its comment says it gives the user a bin/ and a localization/ of their own, fills in the installation's phrase files and the data files it ships in bin/ where the user has none, and copies the indexer's help project because the indexer writes its tree back. help/, flash/ and sounds/ are read-only, so they are taken from the installation and not copied. The translation pack localization/ru/ is not among them. Because localization/ is the user's own folder, the pack probably never reaches it, and the translated interface is lost when the program runs from the user folder.

The program only reads the pack, so I treat it like help/ and take it from the installation instead of copying it per user. The pack sits inside the user's own localization/, so I have to look at how the implementation links or points to read-only folders. It must put ru/ in place inside that folder while leaving the user's phrase files next to it alone. If the installation has no pack, the folder stays missing, as the comment promises for anything that cannot be laid out. A test should check that after preparation localization/ru/ in the user folder resolves to the installation's content, that existing user phrase files are untouched, and that a missing source does no harm.